The world's simulation and drawing don't get the frame's time or texture drop factor from the main loop. Today the loop keeps a running total time on its own, and the world never hands back the drop factor from the player's helicopter. The time should reach the landscape's waves during both simulation and drawing. The drop factor should come from the object that carries the view, and stay as given when no object supplies one, as in the editor.

Right now World::Simulate takes only dt and input, and World::Draw takes nothing. So the landscape's time and the scene's drop factor have to come from somewhere outside the world. The main loop bumps a global total time that nothing in the world is handed directly. I want the per-frame values to pass through the world's interface as FrameValues instead. Simulate takes them, stores them, and pushes timeSeconds into landscape->timeSeconds before the objects simulate, since the simulation feels the waves too. It returns a copy in which textureDropFactor is overwritten by any object whose TextureDropFactor() has a value. If none has one, as in the editor, the given factor passes through unchanged. Draw takes the values again and applies them the same way, so a caller can draw with different values than it simulated with. Both paths share one private SetFrameValues helper, which also guards against a missing landscape.

Every caller has to change. The main loop now keeps the values in the session, and the benchmark and tests need updating too. A test should run both editor and non-editor worlds with a banking input. It should check that the landscape time matches after Simulate and after Draw. The returned drop factor should equal the player's own factor, and differ from the given one. In the editor it should stay as given. After Draw, world.frame should hold the drawn values.